When the program refuses to start, it prints its one-line $-text and then ends with exit code 0. That happens on a DOS older than 3.3 and when shrinking its memory block fails. A batch file or caller cannot tell a refusal from a clean run. Each refusal should end with a fitting non-zero code wherever DOS can pass one on. On DOS 1.x, which has no exit codes, it should still end quietly as 0.

Right now RunProgram returns 0 from both refusal paths: the DosVersion check against kVersionNeeded and the DosResize failure on kPspSegment. The version refusal should give EXIT_NOT_DONE and the memory refusal EXIT_NO_MEMORY. An exit code only exists from DOS 2.0 on, through 4Ch. On DOS 1.x the program ends through INT 20h, and that carries no code, so reporting anything but 0 there would be a lie. I read DosVersion once into a local u16. I compare it with 0x0200 to pick EXIT_NOT_DONE or EXIT_OK. The version test itself stays as it is. A comment at the refusal records why 1.x is special.

In the sim test I give each case an expected exit. I keep 3.20 as a plain too-old DOS. I move the 2.x case to exactly 2.0 so it pins the boundary where codes begin. I add 1.25 to cover the INT 20h path, expecting EXIT_OK. The memory case should expect EXIT_NO_MEMORY. Each refusal must still make exactly one console write through function 09h with the same text. The exit assertion should print the version so a failing case is easy to spot. Whatever actually issues 4Ch or INT 20h from this return value probably needs a look too, to confirm it follows the same 2.0 boundary.